When one program of the game starts the other in its place and hands the session on, the started program still finds its own file by asking the system. It should use the path it was started by, so that locating the other program beside it follows the directory the first one used.

Right now SystemHost::ProgramPath always reads /proc/self/exe. That resolves links and gives the real file, which is not necessarily the directory the other program saw and used to Exec this one. The later hand-back to the other program looks beside ProgramPath, so it can end up somewhere different. A program started in place already knows that path, because it is the path Exec was given. I'm adding a StartedInPlace hook to Host. The default does nothing, so test hosts are unaffected. SystemHost overrides it to read AT_EXECFN and keeps it in program_path_ only if it is absolute. ProgramPath returns program_path_ when it is set, and otherwise reads /proc/self/exe as before.

The caller only calls StartedInPlace after ApplyCarryOver accepts the carried session, so an ordinary start still asks the system. If AT_EXECFN is relative or null, the old lookup stays. A test should check that a fake host's ProgramPath is unchanged without the hook, and that StartedInPlace is called only when the carry-over applies.